The test stream server only sends title blocks padded with zero bytes, the way icecast does. Stations served by mpd pad the block with blanks instead, and that form is never exercised. Live test streams should be able to send mpd-style blocks, so title reading is checked against both kinds of padding.

Right now the live path in `FakeIcyServer::sendLive` writes every new title with `icy::titleBlock`, which zero-pads the block. mpd builds the block differently. It writes the fields, appends 15 blanks, takes the length in 16-byte units rounded down, and cuts the text to that many units. In effect the length is rounded up, and blanks fill the last unit. When the fields already fill whole units, the 15 blanks are cut off completely and no padding is left. Our parsing has probably only ever seen the zero-padded form, so trailing blanks in a title are untested.

I'll add a separate helper that builds the block the way mpd does, and add a per-script option to choose it, defaulting to zero padding. That way the existing tests stay as they are. I prefer this to changing `titleBlock` itself, because its zero-padded output is what current tests expect. Titles only need to fit in one length byte. Tests should run a live blank-padded stream and check that the title comes through without trailing blanks and still splits songs as before. They should also cover a title whose fields fill exact 16-byte units.